Per-query-group AUC is computed one group at a time on a single thread. On ranking data with many query groups this makes evaluation slow, while other work already runs on the thread pool. The groups should be scored in parallel. The result must stay bit-for-bit identical at any thread count, so metrics stay reproducible.

Right now eval_groups in Auc walks the groups in order. It calls area on each group's slice of predictions and labels, reusing one order buffer. In the same pass it adds up the defined areas, weighted by the per-group weight when there is one weight per group and by 1 otherwise. The groups are independent, so the area computation can go through parallel_map, which returns one optional result per group. The summing stays a plain sequential loop over g. That way the floating-point additions happen in the same order at any thread count. A parallel reduction would not keep that order. The rank scores pre, ndcg and map are getting the same split, so the two metrics stay consistent.

The shared order buffer can't be shared across workers, so each thread gets its own thread_local vector. An undefined area still yields nullopt and is skipped, and the count of defined groups is unchanged. A test should check the grouped AUC gives the same bits on 1, 2 and 8 threads. It should include groups whose area is undefined, and both the group-weight and no-weight cases.